Captured packets get their time stamps from the moment the capture thread reads them, not from when they arrived. On Linux, the delay between a burst and the read skews the times. Packets should carry the kernel's arrival time where the platform provides one. Times must still start at zero and never run backwards.

Right now Capture stamps each datagram with the stopwatch reading taken after Receive returns, as a float offset from the start. The header member m_startWallClockNs is described only as the base that saved time stamps count from. On Linux the socket will read from a receive ring that carries a kernel arrival time per frame, so the kernel queue size setting becomes Windows-only. KERNEL_QUEUE_BYTES should say so. The wall-clock start also takes on a second job: it is the reference that converts the socket's real-time arrival stamps into capture-relative seconds. Its comment should say that as well.

In Capture I subtract m_startWallClockNs from the stamp. The result is clamped so it is never later than the stopwatch reading, which covers a stepped wall clock. It is also never earlier than the previous time stamp. When no stamp exists, the reading time is used instead. A test should check that the time stamps are monotonic and start at or near zero.